The desktop scale logic is split across files. The resolution lookup sits in the X display code, and pixel scaling and the dialog font size sit in the widget code. The X code pulls in the widget header just for this. I want the scale logic kept in one place so that any code can use it without depending on the widgets. Behaviour must not change.

Right now this file defines ScaledPixels, which rounds pixels × DesktopDpi() / 96 with std::lround. It also defines DialogFontSize, which computes ScaledPixels(11) once into a function-local static. The widget header declares both, along with DesktopDpi and kDialogFont. DesktopDpi lives in the X display file, where it reads Xft.dpi from the X resources and otherwise falls back to the screen's own DPI. A value outside 48–480 counts as unset, and 96 is the last resort. That file includes the widget header only to pick up its own declaration, so the dependency points the wrong way. I am moving all of this into a dedicated scale unit. The widget header and the X display file will include it, and this file drops the definitions and its <cmath> include.

The risk is a quiet change in behaviour, so I will move the code verbatim. That means keeping the same rounding, the same one-time caching of both the DPI and the font size, and the same fallback order. I still need to check that every caller of these names includes the new header. A test should pin a few cases. At 96 DPI the font size is 11 and at 192 DPI it is 22. At 120 DPI, ScaledPixels(11) rounds 13.75 up to 14. An Xft.dpi value outside the plausible range falls back to the screen DPI.